Gray and colour presmoothing are written out twice: two copies of the same row loop, with the same cancel check, that differ only in cell type and in how they scale the binomial sum. The gray copy multiplies by a reciprocal and the colour copy divides. I want one shared implementation for both plane types so a later fix cannot reach one and miss the other. Output must stay bit-for-bit the same for gray and colour images, and cancelling must still stop between rows as it does now.

Today each `presmoothRows` overload walks rows `rowBegin` to `rowEnd`. Before each row it asks `control.betweenPixels()` and returns false if that fails. Then it writes each cell of `smooth` as the binomial sum of `src` at that pixel, scaled by the total. The gray version computes `binomialSum(src, x, y) * (1.0f / kBinomialTotal)`. The colour version computes `binomialSum(src, x, y) / Vec3(kBinomialTotal)`. The rest is identical. Nearby helpers like `fillDirectionsOf` and `normaliseOf` are already templates over the cell type with thin per-type wrappers, so I'll do presmoothing the same way.

The only real question is the scaling. One template body needs one operation that works for both `float` and `Vec3`. I'll use `scaled(..., 1.0f / kBinomialTotal)`, so I need to confirm `scaled` has overloads for both cell types and does a plain per-component multiply. Switching the colour path from division to multiplication could in general change the last bit of each result. Here it can't: the total is 16, a power of two, so its reciprocal is exact in float and x/16 equals x·(1/16) for every float. I'll note that next to the template so nobody "fixes" it later. I'll keep the public overloads as one-line forwards, so callers don't change.

Tests should check that gray and colour presmoothing give bit-identical planes to what they give now, including at the edges where `binomialSum` reads near the border. They should also check that a control which refuses at some row makes the call return false and leaves that row and all later rows unwritten.